When a JPEG's frame header reads fine but decoding fails before the first scan's compressed data is reached, the checker reports the image as damaged and gives a break offset. A missing Huffman or quantization table, or a scan that names an unknown component, is a set-up fault of the frame, not damage partway through the data. Such files should be reported as failing with the reason text, without a damaged verdict or break position.

Today Outcome returns early only when the header was never read or a limit refused the frame. Every other fault falls through to drDamaged, with BreakOffset set to FaultOffset. So an error that the decoder raises while it prepares the first scan, such as a missing table or an unknown component, is reported as damage at an offset. That offset sits in the headers, not in the entropy-coded data, and a caller probably reads it as "data good up to here", which is wrong. To tell these cases apart I record Consumed(*s) right after jpeg_read_header as ScanData. Any error whose FaultOffset is at or before that point happened before scan data was read. It then keeps the failing result and the reason, with no damaged verdict.

Only errors count. Warnings still go through RecordFault without the longjmp, so I add FaultIsError and set it in the error-exit handler only when no earlier fault was recorded. The first fault decides, as the existing comment says. A warning followed by an error therefore stays damaged. The new fields need to start out false and zero wherever the state is reset; that still needs a look. Tests: a file missing its DHT should not come back as damaged. A file cut off partway through the scan data should still come back as damaged with its offset.